The settings tests have grown into many small TEST_F cases that each set up the same fixture to check one narrow thing. The extension-of-type-four check, the run-loading page, and the "closing the run asks first" check each stand alone, although each belongs with a broader test that already covers its kind of behaviour. I want these checks folded into the tests and tables where they fit. The suite should read as a few coherent stories, each page's display or each command's frames in one place, without losing any behaviour it currently protects.

Today three separate tests sit beside broader ones that do the same kind of checking. ExtensionOfTypeFourOpensThePageThatReadsNothing commits main-panel buttons with SbComG.extensions set to {4, 0, 2}. It checks that MAIN_EXT_2 opens nothing (-1), that MAIN_EXT_1 opens page 9, and that MAIN_PAGE_0 leaves page 9 open, because another page waits for the close. RunLoadingPageFollowsTheRunsAndTheTarget walks a table of current run, next run and target, and compares dimmed states and the highest run number on page 5. RunsLoadedIntoThisComputerCloseThePageAndClosingTheRunAsksFirst loads run 3 into this computer and expects "WC 012 03 0001" and the page closed. It then turns the run switch off on page 0 twice: declined (answer 2, only "RP 003", switch back on) and confirmed (answer 4, "WC 001" then "RP 003").

Each check has a natural home. The run-loading rows are about what a page shows, so they go at the end of PagesShowTheRecords. I rename the local table to runs so it reads beside the address checks there. The extension behaviour is about opening pages, so it goes at the head of OpeningReadsThePageEachTimeInvertsItsButtonAndClosingRestoresIt. The declined close is a case of a command sending frames, so it becomes a row in the table of PagesAndCommandsSendTheseFrames. That row sets run.current to 3 and g_answer to 2, refreshes page 0, turns the switch off, commits FQ31SetManche, expects the switch back at 1, and expects only "RP 003". I could have kept a dedicated test for the run switch. The table already has a way to pair an action with its frames, though, and a one-off test only repeats that scaffolding.

Moving the extension check adds one obligation. It leaves page 9 open, and the rest of that test opens page 4 and expects its button to invert and restore. So I close page 9 first by committing FQ31SetQuit on PAGE9_QUIT. Otherwise the following opens would wait behind it and the test would measure the wrong thing.

Some assertions are not carried over one-for-one, and I need to confirm they are still covered. The confirmed close (answer 4 giving "WC 001", "RP 003") is probably covered by an existing row whose frames begin "WC 002", "WC 001". The load sequence "WC 012 03 0001" also appears in that row. Whether loading closes the page (Q31FSetPageOuverte back to -1) still needs a look. If nothing else asserts it, I should keep that check somewhere rather than drop it quietly. The old test also set run.next to 4 before closing. The declined row does not, and I should check that the refresh of page 0 does not depend on it.

The declined row sets g_answer to 2 inside a table that runs its rows in sequence. The next row drives the remote keys, so I need to check whether the fixture resets g_answer for each row. If it does not, a later row that asks a question would be answered "declined" without saying so. The same goes for SbComG.run.current staying at 3.

The tests should still pin the same facts. A type-4 extension opens the page that reads nothing, a type-0 extension opens none, and a second page waits for the first to close. The run-loading page's dimming and highest run follow the four combinations of runs and target. Declining the close of the run sends only the re-read of the run and puts the switch back on. After the move I run the settings suite and compare the list of assertions before and after, so that nothing is lost except fixture repetition.